The harvest command saves crops that teach the codebooks wrong things. Two kinds slip through. An empty painted frame, the box of a check digit whose digit the reader did not keep, gets saved as a sample of that digit. And when a label is wrong at one position but the photograph still lines up, the crop at that position is saved under the wrong character. The category letter is also always filed as 'U' instead of the letter the label gives. I want such crops left out, the number of each kind reported in the summary, and the rank check configurable.

Today HarvestPhoto locates the code region, lines each reader's boxes up with the label, and for every position pushes a HarvestedCharacter whose character is code[i], except at index 3, where it writes 'U' whatever the label says. The only filters are the whole-photo agreement check, where minAgreement positions other than the category letter must read the label, and the duplicate check against the morphology crop. A photo can line up with nine of ten agreeing, and the one disagreeing crop is still saved under the label's character. A check-digit crop that is only the painted frame is saved as a digit too. Both poison the samples that later train the codebooks. Hard-coding 'U' also mislabels any J or Z category letter.

For empty frames I want a purely geometric test that needs no codebooks, so it applies on every run. IsEmptyFrame takes a binary CV_8UC1 crop. It requires each one-pixel border row and column to be more than 0.8 white and the centre region, a quarter inset on each side, to be under 0.03 white. I use the quarter inset because the frame's stroke width is unknown. It also tolerates a speckle. It returns false for empty crops, other types and anything under 6 pixels on a side, so it only rejects when it can tell. A solid white crop fails on the inside share, and digits like 0 or 8 fail the edge test because their strokes do not cover all four borders. A framed digit must still pass, since the readers cut the check digit with its frame, and the glyph fills the middle.

For mislabelled crops I check the ranks the readers already computed. readings[r].characters[i] holds a BoxReading whose ranks list the top characters, and I keep the crop only if the label's character appears in the first maxRank of them, bounded by classifier::kShownRanks. I do this only when data.letters is present and maxRank > 0. Without codebooks the ranks mean nothing, so RunHarvest passes 0 when options.data is empty, the same way minAgreement is handled. Raising minAgreement instead would throw away whole photos for one bad position. The per-crop rank test drops only that position.

I run the empty-frame check before the rank check, so a frame is counted as a frame rather than as unlike. PhotoHarvest gains emptyFrames and unlike counters. RunHarvest sums them and prints "empty frames left out" and "crops whose label was not ranked left out" only when they are nonzero, next to the duplicates message. HarvestOptions gets maxRank with default 3, exposed on the command line as --rank with its default shown. HarvestPhoto takes it as a trailing parameter defaulting to 0, so existing callers keep their behaviour. The category letter now comes from code[i] like every other position.

Tests should pin IsEmptyFrame on a drawn two-pixel frame, with and without a speckle, as true. It must be false on a framed '7', on every plain digit glyph, on a solid white crop, on a 5×5 crop and on an empty Mat. With handmade glyph codebooks and a drawn code, harvesting with the correct label and maxRank 1 must line up with no unlike crops. A label wrong at index 5 must still line up, count at least one unlike, never save index 5 as '8', and keep characters plus unlike equal to the correct run's count. With maxRank 0 the wrong crop must be kept.

The synthetic photo renderer also makes paint wear occasional rather than universal, so generated samples look more like gate photographs. That is separate from the filtering.